The window tests reach into the main form's private members through a special inside accessor, for example to select a row in the site list, trigger menu actions such as N6 and N22, or inspect the site table model. This ties every test to the form's private layout: renaming or regrouping a member, or moving it behind a different owner, breaks tests that only care about behaviour. I want the tests to find the form's parts by their public object names and expected types, so the form's internals can change freely while the tests keep checking the same things.

Today the CSV export tests drive the form through `inside(f)`, which hands back direct access to members like `lv`, `N6` and `N22`. `dialogAndLastName` selects row 2 with `inside(f).lv->selectRow(2)` and then triggers the export actions the same way, and `siteExportWithoutShownSite` and `failureKeepsTheOldFile` trigger `N6` or `N22` on `*s.form`. The browser, site editing and history tests use the same pattern for `sites`, `Form2` and `SpeedButton4`. All of them depend on the member names and types of TForm1's internals, not on what the window exposes.

Every widget, action and model in a Qt form can carry an object name, so the neutral way to reach them is a lookup by name and type. I'll use a small helper, `part<T>(form, "name")`, in place of `inside(f).name` for the named parts: `part<ReportListView>(f, "lv")`, `part<QAction>(f, "N6")`, `part<QAction>(f, "N22")`, and in the other test files `part<ReportTableModel>(f, "sites")`, `part<TForm2>(f, "Form2")` and `part<QToolButton>(f, "SpeedButton4")`. I'd rather do this than widen the friend accessor, because a name-based lookup survives refactoring of the form as long as the object names hold, and those names are already what the UI is built around.

The risky part is that a lookup can come back empty. If an object has no name set, isn't parented under the form, or has a different type, the tests would dereference null and crash instead of failing cleanly, so the helper should fail loudly with the name it couldn't find. The model case needs a look: `sites` is a `ReportTableModel`, not a widget, so it must be a named QObject child of the form for the lookup to work, and `Form2` is a dialog that probably also needs the form as parent. I need to check each object name set in the form matches exactly.

Because the test now names `ReportListView` as a template argument, it needs the full type, so the `sites/ui/reportlistview.h` include stays, and I'll sort it into alphabetical order. The behaviour the tests pin down should be unchanged: the save dialog's filter title and suggested name, the ".csv" suffix, cancel writing nothing, re-export replacing the file, and the message shown when no site is selected. Those tests should pass untouched apart from how the parts are reached.